Text drawn through a device context can end up in the wrong place when the origin plus the text position, moved into a clip part, falls outside int's range, because the text corner is narrowed to int. Text should follow the same 64-bit positions that lines, fills and frames already use, so that every clip part shows the same text.

DrawText takes its corner as two ints, and the first thing its body does after measuring the text is widen them to std::int64_t for left and top. The context is moving to a model where ForEachPart hands each part its corner in the bitmap. Each call then works out the device position (origin plus coordinate) minus that corner in 64-bit, as LineTo, FillRect and FrameRect now do, and DrawLine and DrawEllipse are getting 64-bit positions too. Passing such a sum into DrawText's int parameters would truncate it. One clip part could then place the text differently from another, or from the unclipped path. Clamping in the caller is the wrong fix because it moves where the glyphs start. Since the body already works in 64-bit, widening the parameters is the least-surprise fix.

The header needs <cstdint>. The context's text-drawing caller, probably TextOut, still needs a look so that it does the subtraction in std::int64_t rather than int. A test should draw text with an origin near INT_MAX or INT_MIN, with positions that push the sum past int's ends. It should use several clip rectangles and check that the pixels match a single unclipped draw and that nothing outside the box changes.